When an integer division by zero raises SIGFPE, the installed handler should be able to show a message box to the user before the process ends. Today the contract says nothing about where the handler runs or whether it may return, so callers cannot rely on either.

Right now platform_install_sigfpe only promises to install a handler for SIGFPE from integer division by zero, with floating-point exceptions left masked so a floating division by zero yields an infinity. It does not say what the handler may do. A signal handler running on the faulting thread cannot safely do much, and showing a box from there is risky. Returning is also wrong, because the faulting instruction would just trap again. So I want the handler to run on a helper thread while the faulting thread waits. That lets it show a box, and I require that it end the process.

The header contract has to say this. Callers need to know they may show a box and must not return. The implementation also needs to change, probably so the signal handler hands off to a helper thread and blocks, and the handler passed in needs checking to make sure it exits. The masked floating-point behaviour does not change. A test should check that integer division by zero reaches the handler, that the handler runs on a thread other than the faulting one, and that the process ends.